When a batch fails partway, the sandbox's in-memory state is left half-changed. One way this happens is a sender's XML that is not UTF-8, which makes writing the journal throw. The batch's accepted events, its protocol number and the batch itself stay in memory but never reach the journal. Every later save or answer can then fail too, and a restart loses what the live state showed. A batch should either enter the state and the journal completely or leave no trace. Non-UTF-8 bytes should not stop journaling.

Right now `TEstado::Aceitar` changes the contributor before it checks anything. It creates the contributor with `operator[]` and inserts the Id into `Ids`. It writes `Recibos[a.Recibo]`. Only then does it look for the target event of a substitution or exclusion. When the target receipt is not vigente, it throws with the Id and receipt already recorded, and possibly an empty contributor left in the map. Both `Receber` and `ReceberLoteAssincrono` also bump `FEstado.Sequencia` and let `Julgar` apply acceptances one by one before anything reaches the journal. Both paths even put the batch in `FEstado.Lotes` before `FDiario->Lote`. So if judging throws halfway, or the journal write throws, memory and disk disagree.

The journal write is the likely trigger. The journal serializes with plain `dump()`, and nlohmann's strict error handler throws on invalid UTF-8. We keep the sender's XML as it came, so one Latin-1 batch makes the write throw. I'll route every dump here through a single helper using `error_handler_t::replace`. That covers the initial journal line, `Acrescentar` and `GravarCopia`. Bad bytes become U+FFFD instead of an exception, and one such batch can no longer stop the journal or break every later answer.

That alone doesn't make a batch atomic, since other failures can still happen mid-judgement. I could copy `TEstado` before each batch and restore it on failure. That copies every contributor's vigente XML on every batch, which is too costly. Instead `Aceitar` will optionally fill an undo record holding the root, Id, receipt and action. For a substitution or exclusion it also holds the position of the target in `Vigentes` and the moved-out previous event. Two flags say whether the Id was new and whether this acceptance created the contributor. `Desfazer` takes one record back. For an inclusion it does `pop_back`. For a substitution it restores the old event at its position. For an exclusion it inserts the old event back at its position. It then erases the receipt, the Id only if it was new, and the contributor only if it was created here. Several records must be undone in reverse order, so positions and the pushed-back tail stay valid.

`Aceitar` itself must stop mutating before it validates. I'll use `try_emplace` so I know whether the contributor is new, find the target first, and throw before touching `Ids` or `Recibos`. If the contributor was new on that failing call, I erase it. Position must be taken before the exclusion erases the element.

A scope guard owns the records and the saved `Sequencia`. On destruction it undoes everything in reverse and restores the sequence, unless it was confirmed. Its destructor must not throw, so I catch exceptions there and accept whatever state the last undo left. Both receive paths create the guard under the lock and pass its vector into `Julgar`, which emplaces a record per acceptance. A shared step writes the journal first, then stores the lot in `Lotes`, then confirms. So a journal failure leaves neither the lot nor its acceptances behind. `Julgar`'s signature changes, and any other caller still needs a look.

Tests should cover several cases. A batch with Latin-1 XML is journaled, replays with U+FFFD, and later batches still succeed. A substitution or exclusion whose target is not vigente leaves no Id, receipt or empty contributor behind. A forced journal failure after mixed inclusion, substitution and exclusion restores `Vigentes` in its original order, leaves `Lotes` and `Ids` untouched, and resets `Sequencia`. Undo of an acceptance whose Id was already known keeps that Id.